Today the explanation of why a path cannot be opened, because it is a folder, a named pipe, a socket or a device, exists only as a full "Cannot open <path>: …" message inside this file. Other callers need that reason phrase alone, so they can put it into their own messages with the same wording.

At present `notAFileText` sits in an anonymous namespace and builds the entire message with the path baked in. For a folder it gives "Cannot open %1: it is a folder". For anything else it gives "Cannot open %1: it is %2, not a file", where %2 is "a named pipe", "a socket" or "a device". The reason cannot be had without the path prefix. I will move the reason into its own function, `notAFileReason(mode_t)`, outside the anonymous namespace and declared in the header. The header then needs `<sys/types.h>` for `mode_t`. `notAFileText` becomes a thin wrapper that formats "Cannot open %1: %2" over that reason.

Splitting it this way keeps a single source for the wording. The other option is copying the S_ISDIR/S_ISFIFO/S_ISSOCK checks into each caller, and those copies would drift apart. Existing messages must come out unchanged. A test should check each mode: a folder, a FIFO, a socket, and anything else as a device. It should check both the bare reason and the full text.